The program is moving from one built-in lexicon to several, with a default one in use unless another is chosen. This test helper still checks VALID against the single table and the single word count from before. It should check against whichever lexicon is in use, so that its checks stay correct now that the old single-table names no longer describe what VALID walks.

Today the helper's listed() reads the ZAV_WORDS file once and rejects it unless its set size equals zav::WORDLIST_WORDS. checked_valid compares zav::VALID against zav::walk_reference over std::span(zav::DAWG, zav::DAWG_SIZE). When the input is only lowercase letters, it also compares VALID against the list. VALID itself is about to walk lexicon_in_use().table rather than DAWG. So the reference walk here must read the same table, or the two could disagree whenever another lexicon is in use. The word-count check likewise should come from lexicon_in_use().words instead of the old constant.

I could keep DAWG, which is probably still the default lexicon's table. That would quietly tie the check to one table again, so I'd rather ask the in-use lexicon. The word list file is still ZAV_WORDS, which belongs to the default lexicon. The list comparison therefore only holds while the default is in use. I note that in the comment on listed() rather than building a per-lexicon list here. It still needs a check whether any caller of this helper switches lexicons before calling it. The other tests covering each lexicon's table against its own list, and the order of the lexicons, live elsewhere. Here the include of zav/lexicons.h is the only other thing needed.